When a bus write such as I2CWrite is given a text constant that no variable holds, it sends only whole words of the text. The text's tail and its terminator are dropped, so "ab" sends none of its three bytes. The write should send the text's own bytes, terminator included, up to the requested length, and never more than the text holds.

At present `UnheldTextRun` builds the run for such a text and sets `count` to the bytes the text holds, `ValueBytesHeld(..., kParamString)`, divided by `run.size`. `RunBytesReadable` then falls back to `count * size` for any run that has no `fieldRead` and is not a variable's. Those bytes are rounded down to whole values. A text whose length with terminator is not a multiple of the value size loses its last partial word. A short one like "ab" reads as empty.

Rounding `count` up is the wrong fix, because the trailing partial word is not one of the run's values. Any code that walks `count` values would then read past the text. Instead I keep the exact byte length in a new `textBytes` field on the run, set in `UnheldTextRun`, and keep `count` as it is. `RunBytesReadable` uses `textBytes` when it is nonzero and no field read applies. It still goes through `BytesWithin`, so a request shorter than the text is still honoured. Other runs leave the field at 0, so their behaviour is unchanged.

Tests should cover three cases:
- "ab" with a 2-byte request writes 2.
- "ab" with a 6-byte request writes 3.
- "abcdefg" with a 9-byte request writes 8, with no warning in any of them.